Loading a plugin source from XML keeps the whole file in memory as raw bytes while the parser works through it. On top of that, the parsed content is also held in memory. For large source files this roughly doubles peak memory during a load for no benefit. Loading should read the file in pieces as parsing proceeds, so peak memory stays close to the size of the loaded content. The existing behaviour must stay the same: error messages, encoding handling, the entity-expansion limits, and the rule that a malformed file leaves the model untouched.

Today LoadFromXMLFile calls readAll on the file, checks the error, closes it, and passes the QByteArray to LoadFromXMLData. That function builds a TXMLReader from the bytes. The reader keeps the whole buffer for UTF-8 and sizes its entity gate from the data length. For any other encoding it decodes everything up front. So the raw file lives for the whole parse. I want the reader to take a QIODevice and pull chunks on demand. I'll add a private LoadFromXMLDevice that holds the shared body. LoadFromXMLFile will pass the opened QFile straight to it. LoadFromXMLData will wrap its bytes in a read-only QBuffer, so callers holding data in memory keep working.

The reader side changes with this. The gate budget comes from the device size, or 0 when the device is sequential. Encoding sniffing uses peek on the first 1024 bytes. A non-UTF-8 file is still decoded in one go through ReadPiece, because a stateful decoder fed in pieces is more risk than it's worth for a rare case. The read-error message that LoadFromXMLFile used to raise probably moves into ReadPiece, so I need to check that the wording stays the same. The rule that the model stays untouched on bad input still holds, because content is gathered into TXMLPluginContent before anything is applied.

One smaller waste sits in the loader: each text node started as an empty QString and then had the reader's view appended to it. When the target is empty I'll assign Text().toString() directly, so single-piece text is allocated exactly. Tests should cover UTF-8 files larger than one chunk, a non-UTF-8 declared encoding, malformed input leaving the tree unchanged, and loading through LoadFromXMLData. The benchmark should report this process's own peak memory.